Test code across the suite is wrapped more tightly than it needs to be. Short calls such as a single Db::exec insert are broken over several lines, which makes the tests harder to scan. They should read compactly and consistently with a wider line length, and their behaviour must stay exactly the same.

In listOrderAlikeOnBothEngines, the loop stores three reconciling items ("apple", "Banana", "banana"). For each one it also inserts an AmortizableItem row through Db::exec. That call is spread over four lines: the database handle sits alone on the call's line, the SQL is split across two literals, and the bound values {id, text} get their own line. Nothing is wrong with what it does. The wrapping only follows a narrower column limit than the rest of the suite now uses.

I will put db and the first SQL literal on the call's line, and align the second literal under it, with the bind list following it on that line. The SQL text, the quoted "desc" column, the dates and the parameters stay the same, so the ordering check afterwards is unaffected. The same reformatting applies to similar calls in the other test files. No new assertion is needed. The existing test should simply still pass on both engines.